The salvage tests repeat work. Several tests each build the same source tree and run a full salvage only to check one narrow point, even though another test already makes the same kind of run. The dry-run check and the CSV-escaping check are the clearest cases. The long-path test also carries its own hand-written teardown, which walks the deep folder chain level by level and is hard to trust. I want the same guarantees covered by fewer salvage runs, and cleanup that reliably removes a tree too deep to reach by path, so the suite stays quick and easy to read.

Today `DryRunCountsAndWritesNothing` runs a dry-run salvage over the whole `Tree` fixture. It expects 3 files and 10000000 bytes and checks that `dst` was never created. `WhatTheFilterLeavesOutIsCountedAndReported` already makes a dry-run preview with the media extensions filter and checks `filesCopied == 2` and the left-out count. The separate dry-run test adds little beyond that. I can move its two remaining points into the preview. Asserting `fs::exists(dst)` is false right after the preview, and pinning `bytesCopied` at 9000000, keeps both "counts without writing" and "a preview writes nothing" under test with one fewer run.

`ReportStaysValidCsvForAnyFileName` writes three awkward names: one with quotes, one with a comma, one with a newline. It runs salvage and checks that every report row has three fields and that each name comes back intact. `FailuresAreRecordedAndTheLastTwentyKept` also runs salvage and reads the same report to count `コピー失敗` rows. Folding the names into the failure test gives a harder report to parse, with quoted odd names mixed in among 25 failure lines. It also saves a run. The row loop can then check the three-field shape, count failures and collect paths in a single pass.

Folding them changes some expectations, and the others stay put. The odd names sit at the top of `src` and copy without trouble, so `filesCopied` goes from 3 to 6 while `filesFailed` stays 25. The `recentErrors` front and back entries still come only from `many/f105` and `many/f124`, because nothing else fails. I also drop the explicit `create_directories(src / "many")`. That assumes `writeFile` creates missing parents, which I still need to confirm in the helper before relying on it. A short comment should say that failures are report lines and the report stays CSV whatever the names are, so the merged test still explains why the odd names are there.

In `APathLongerThanPathMaxIsCopied`, the teardown is a `removeDeep` lambda inside a `std::function`-holding `Cleanup`. For each depth it reopens the chain by descriptors, unlinks `deep.jpg` and removes one level, for both `src` and `out`. It works, but it is long and has to know the file name and depth. Running `rm -rf` on the test folder from a small destructor is simpler, and rm walks deep trees without needing full paths. I need to check that the `run` helper is reachable here and takes an argument vector. The `Cleanup` must be declared right after `dir` so it is destroyed first, before `TempDir`'s own path-based removal runs. With the lambda gone, `<functional>` is no longer needed.

Other suites are getting the same kind of trimming: the faulty-medium, resume, drive-probe and image-file tests drop near-duplicate runs or fold them into neighbours. This file only needs to stay consistent with that aim. No production code changes.

The tests should still pin down three things. A preview creates no destination and reports exact file and byte counts. Every report row has three fields, and the awkward names round-trip, even alongside failure rows. The recent-error window still holds the last twenty failures in order. For the deep path, the test's own guarantee of a correct copy stays unchanged, and the test should now leave nothing behind in the temp area.